This report-drawing source has drifted from the project's formatting style. Several lines run past the column limit: long initializer rows in the body-row and step-label tables, a find_if call, a DrawText call, the pixel-averaging division, and an early return in BeginRtf. In RtfLogoDestination, if and else statements are packed onto single lines, and one row of the frame-line table is spaced unevenly. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, and its behaviour, including the generated RTF and drawing output, must not change.

The code here builds the report page: the ruled frame lines, the body rows with their labels and field keys, the step column, the averaged logo pixels, the RTF logo placement, and the RTF writer. All of it works. What is wrong is only its layout. A handful of lines are too long for the configured column width. For example, the record-date and record-time rows of kBodyRows each sit on one line with all four labels and four keys, and the humidity row does the same. RtfLogoDestination writes "if (...) x = ...; else drawnWidth = ...;" across two physical lines, with each branch sharing a line with its keyword. The formatter does not accept that shape when an else is present.

The cause is probably that these lines were edited by hand, or under an older configuration, and never reformatted. Other files in the same change have the same kind of drift: the WMF surface, the WMF walker used by tests, and the RTF test file. So this is a tree-wide pass, not a fix to one file. In places the formatter will also join lines that were split by hand earlier, such as the yScale computation in FontKey in the WMF surface. That shows the goal is to match the formatter, not simply to shorten lines.

I could fence the data tables off from the formatter so they keep their wide, one-row-per-line look. That would make them easier to scan as grids. But it splits the style rules, and every later edit inside a fenced region escapes checking. I would rather accept what the formatter produces. The BodyRow entries that were already broken onto four lines, such as the test-method and temperature rows, show that the multi-line shape is already the norm here. After the pass every row reads the same way. kFrameLines stays packed four entries per line, and only its padding shifts so the columns line up.

Each change must stay purely textual, so I need to check the spots where re-wrapping could alter meaning. In RtfLogoDestination the if/else pairs become four-line blocks without braces. Each branch is still a single statement, so which assignment runs under which condition does not change. In the AveragedPixels division, the rounding term counts[i / 3] / 2 and the std::max<std::uint32_t>(1, ...) guard have to survive the wrap unchanged. In DrawStepColumn the conditional between kStepLabels[step] and "Resistance:" must stay one argument, and TextPlacement::Right must stay the third. The BeginRtf early return keeps its init-statement and condition and simply drops to the next line. No string literal, coordinate, or table value may change. A single changed coordinate in kFrameLines would move a drawn line.

Nothing else in the code needs to change for this file. The test sources are reformatted in the same pass so the whole tree is clean under the formatter. Whether any generated or third-party sources should be excluded from that pass still needs a look.

For verification, the existing layout tests are the right guard. The parameterised LayoutRow cases list the exact drawing commands for a logging page: the frame polyline, each "line 25 200 655 200"-style entry, and the label and value text boxes. Those cases should pass unchanged. The RTF file tests, including the one that checks the "opened or read only" failure message, should also pass as they are. Beyond that, a formatter check over the file should report no differences. That check keeps the file from drifting again.